On the band width page, the big total figure is drawn at a fixed 72 px regardless of its length. A six-character total such as 1024.0 or 1010.5 does not fit the page's column and gets cut off, so the user cannot read the number. Long totals should shrink just enough to fit the column. Shorter totals should keep their normal full-size figure, and the caption beneath should stay as it is.

Right now setBandWidthCount fills m_bandWidthTemplate with the value and the "Total Band Width(unit)" caption, then calls fitBandWidthLabel. The template hard-codes font-size:72px for the figure. fitBandWidthLabel only deals with height (kBandWidthLabelHeight is 140, per the comment for the 72 px figure, the rule and the caption), so nothing limits the width. In demi-bold Arial at 72 px, a six-character total runs past the 228 px column. My fix is to measure the figure before building the text. I set up a QFont for Arial at 72 px pixel size and DemiBold weight and take QFontMetrics::horizontalAdvance of the value. I compare that against the column width less a few pixels of air on each side, 228 - 12. If the figure fits, the size stays 72. Otherwise I scale 72 proportionally to room/width, clamped to at least 1, and substitute that size into a copy of the template's font-size:72px.

I prefer this to a blanket smaller font because short totals keep their look. I also prefer it to eliding, since a cut-off number is useless. The metrics may differ per platform if Arial is missing, so the test only asserts the shrink when a short value like 999.9 renders at 72 px. It should check three things: that 1024.0 in Kpbs still appears whole, that the label's size hint fits within 228, and that the caption is unchanged. I also lower the existing "one group" sample total to a plausible 860.2.